The programmable listing form ("Listado Programable") has no way to change the typeface or size used for the listing. Users who want larger or different lettering in the grid, and therefore in the listing, cannot choose it. We want a button in the toolbar, labelled "Letra", that opens the standard font dialog seeded with the grid's current font. If the user confirms, the grid and its column titles take the chosen font, with titles shown in navy. If the user cancels, nothing changes. The existing toolbar buttons should stay usable and fit in the form.

Today the toolbar in construirControles lays out its speed buttons at fixed horizontal offsets: Estándar at 420, Lógica at 490 and Excel at 552, on a form sized 640 wide. Nothing on the form touches DBGrid1's font. The grid's font is effectively the listing's font, so there is currently no way to change how the listing is lettered. The feature is simply missing.

I'll add pbCambiarFont, labelled "Letra", right after Estándar at 482. Then I'll shift Lógica to 544 and Excel to 606, and widen the form to 680 so the last button still fits. The header needs the new member and a pbCambiarFontClick slot beside the other click handlers. The constructor wires OnClick the same way it does for the other buttons. Lógica and Excel keep their group indices and AllowAllUp settings; only their positions move.

For the dialog itself, the code already points to a shared data module, ModuloDatos, which holds a FontDialog1. Reusing that instance is better than building a new dialog inside the form, because that is probably how the rest of the application presents fonts. It also lets the dialog scripting hook drive it in tests. If ModuloDatos is null, the handler just returns instead of dereferencing it. I seed the dialog's Font from DBGrid1->font() so the user starts from what is on screen.

On Execute returning false, the grid stays untouched. On confirm, I set the title font to the chosen font, the title colour to plat::clNavy, and the grid font to the same font. Title and body then match, and the navy titles stand out. This needs Colors.h and Dialogs.h included. I'm not persisting the font into the saved format here; whether the listing format should remember it is a separate question that still needs a look.

The test, in the existing column-shaping scenario, should install a dialog script that bumps the point size by 6. First it runs the handler with the script rejecting the dialog and checks the grid font is unchanged. Then it runs it again with the script accepting. It should then check that the grid's point size grew by 6, that titleFont equals the grid font, and that titleFontColor is clNavy. Right after the second run, before those checks, it clears the script so later dialogs are unaffected. The test must reach the handler and button directly, so both have to be public members as the others are.